Rename the command-table types: the struct that describes a command becomes CommandEntry and its per-argument rule becomes ArgRule. The old "spec" names read oddly next to the table, and every caller and test uses them, so the lookup and run API should take the new names consistently.

Today find_command returns a pointer to a CommandSpec. It searches command_table(), then bench_command_table() when bench_commands_enabled() is true. run_command takes a CommandSpec, parses the body, checks each ArgSpec in spec.args and calls spec.handler. Each element is really one entry in a table, and each argument record is a rule that check_arg and holds_nul apply. So I'm renaming the types to CommandEntry and ArgRule, and the parameter and local from spec to entry. A thin alias from the old name would leave two names in circulation, so I'd rather rename everywhere at once.

This is a pure rename, so behaviour must not move. Lookup order and the error texts in invalid_arguments and the catch blocks stay the same. Runs::Inline dispatch in the WebKit bridge and the runner stays the same too. I have to update the header, the implementation, the bridge, the CLI runner and the tests that name the type, including the aggregate initialiser in RunCommand. The existing tests should pass unchanged apart from the names.